When the connection drops during encoder diagnostics, whether at the start or while samples are being collected, the dialog can still offer to save a plot of samples that never arrived. After a lost link, nothing more should be sent and saving should be unavailable.

Today the two lost-link paths each clean up by hand. In btn_diagClick, StartOutcome::LinkLost abandons the diagnosis, calls endRun and emits linkLost, but it does not stop Timer1. In Timer1Timer, SampleOutcome::LinkLost stops the timer first and then does the same three things. Neither path touches btn_save, so whatever state endRun leaves it in stays, and probably it stays enabled. The operator then sees Save offered for a run that produced nothing.

I'll fold both paths into one private helper, declared in the header next to finishRun. It stops Timer1, abandons the diagnosis, calls endRun, disables btn_save and then emits linkLost. One helper keeps the two paths from drifting apart again. Stopping the timer on the start path costs nothing if it was never started, and it guarantees no sample request goes out on a dead link. I disable btn_save after endRun so nothing in endRun turns it back on. A test should close the connection both at the start and partway through sampling, then check that Save is disabled, that linkLost fires, and that nothing more is sent on the wire.